The daily text report drops every snack after the third. The text file writes only the 10, 15 and 21 o'clock snack rows, and it leaves the rest out of both members' "totale giornaliero" sums. As a result, the printed page and its totals disagree with what the household actually planned for the day. Every snack row should be written and counted. Snacks beyond the third should appear under a blank label aligned where the time label would go. The boxed layout must keep its columns on a fully compiled day with many snacks.

Today the text report for a day writes the first three snack rows under the labels "Spuntino delle ore 10", "15" and "21" and then stops. The existing test pins this behaviour. With four snacks added, "Uva" never appears in the text, and the totals line reads "totale giornaliero KCal.150", the sum of the first three snacks only. The fourth snack simply disappears from the printout and from the day's total. That is wrong for anyone who plans more than three snacks.

The cause is probably a hard cap tied to the three labelled times. The snack loop only iterates over the positions that have a label. I don't want to invent new times. I'd rather keep the three labels for the first three rows and write every later row with the label slot filled by blanks, 22 spaces where the label would sit, followed by the usual "food quantity gr./ml." text. This keeps each line the same width, so the box borders stay in place. The accumulation into the totals should move outside that cap, so that every snack row's calories are summed for both members.

Width is the subtle edge case. The box lines must be 123 characters, with '*' or '|' at columns 6, 64 and 122. A blank-labelled row has to pad to the same width as a labelled one. The padding after the food text therefore has to be computed from the actual content, not assumed. In the expected line for the fourth snack, the first half has 17 trailing spaces after "Uva 100 gr./ml." and the second half has 18 after "Uva 120 gr./ml.". I'll keep the existing layout rules rather than special-casing them. In the same test, the fourth snack gets a different second-member quantity, 120 instead of 100, so the two halves of the row and the two totals actually differ.

The HTML report has the same cap and should change in step. Beyond the third snack, it should write the rows under the same 22-space label and count them in both totals. The one-member HTML page shades snack rows by their own position, which needs checking once there are more than three. A compiled day with seven snack rows should also reproduce its golden text and HTML files, for one member and for two. Its totals line should carry the day's sums as formatted numbers.

For the tests in this file, I'll rename the snack test to say that every snack row is written and counted, with the fourth under a blank label. It should assert that the three labelled snacks each still appear twice and that the exact blank-labelled line for "Uva" is present. It should also check that the totals become "KCal.200" and "KCal.210".

I'll also extend the box-column test so it runs over both the existing full day and the compiled day. Each run gets its own SCOPED_TRACE and its own boxes counter, and each must still find more than 30 box lines. That guards the column alignment on a page where the unlabelled snack rows could most easily shift a border.